The link labels in the About box have two problems. First, clicking one blocks the whole window until the system's URL opener returns. A slow opener freezes the dialog, and one that never returns hangs it for good. Clicking a link should come back at once, and any failure should be reported when it becomes known. Second, the links use fixed blue and purple, which are unreadable on a dark theme. They should follow the theme's own link and visited colours.

Right now CLinkLabel::OnClicked calls OpenUrl synchronously and checks the result inline. A result greater than 32 marks the link opened, and anything else leads to the error message. The whole wait happens on the UI thread, so the event loop stops while the opener runs. I will split the click in two. OnClicked clears the hot state, calls ApplyState, and starts OpenUrlInBackground with this window as owner. A new OnOpenResult receives the code later, sets m_bOpened, and either marks the link opened or shows the error as before. The background helper runs OpenUrl on a detached thread and posts the result back through wxTheApp->CallAfter. It holds a weak reference to the owner, so a label destroyed in the meantime never gets the callback. The shared flag DropLaterOpenResults sets is checked under the mutex, so a thread that finishes after the application ends drops its result. I am choosing this over a wxTimer poll or a plain thread that touches the widget directly, because those would race with dialog teardown.

To let tests wait on the real event rather than on the opener stub, I am adding a counter, m_results, exposed through OpenResults(). It goes up by one for each result that arrives.

For colours, I am removing kDefaultNormal and kDefaultOpened. The constructor will fill m_clrNormal and m_clrOpened from ThemeLinkColours(). kDefaultHot stays red. The tests have to stop comparing against the hard-coded blue and use the theme's link colour instead. A new test should use a slow, failing opener stub. It should check that OnClicked returns quickly, that a CallAfter still runs while the opener is busy, that no message box appears yet, and that the "Unable to open hyperlink:" box appears later with the link not marked opened.